The end-to-end line tests start vantelctl serve in three ways: plain SCPI over a socket, Modbus TCP, and the HTTP API. Each of the three helpers copies the same code to launch serve on COM1 at the test address, wait for its start message on stderr, stop it with Ctrl-C and collect the exit code and stderr. Only the exchange in the middle differs. A fix to the start-and-stop handling has to be made three times and can drift between them. I want that shared handling written once, with each helper keeping only its own exchange and the same results as today.

Today serveOnce, serveModbusOnce and serveHttpOnce each build a QProcess and call m_rig->start with the common arguments plus "--port COM1 --address <kAddress> serve" and their own listen options. Each waits on stderr with waitForErr against its own pattern, talks to the server if the pattern matched, then sends SIGINT, calls CtlRig::finish, and fills in code and err as err + ended.err. Apart from the serve options, the start pattern and the exchange, the three bodies match almost line for line. That copying is the problem: nothing is broken yet, but the lifecycle lives in three places.

I'll pull the lifecycle into one private member, serveWith, that takes the common arguments, the extra serve arguments, the start regex and a callback. It builds the full command line, starts the process and returns an empty result if the start fails. It waits for the match, and if there is one it calls the callback with the match and a reference to result.out. Then it sends the interrupt, finishes the process and fills in code and err. A std::function callback fits here. A template would also work, but it would have to live in the header area or be a member template, and the callbacks are short-lived test code where the cost of type erasure does not matter. I need to include <functional>.

Each helper becomes one call. serveOnce passes "--listen 127.0.0.1:0" and the "listening on" pattern. Its lambda connects a QTcpSocket to the captured port, writes the VOLT and MEAS:CURR lines, and reads until two newlines arrive, the deadline expires or the socket drops. When the connect fails it now returns early instead of sitting in a nested if, which behaves the same. serveModbusOnce captures this because it sets m_missing from the python client's exit code compared with kSkipCode. It also keeps the kill-and-wait path on timeout. serveHttpOnce keeps its "open http://…token=" pattern with the trailing newline, sends the POST with the bearer token from capture 2, and writes "status set_v" into out.

Edge cases to keep: if the start regex never matches, the callback does not run, out stays empty, and serve is still interrupted and finished, as before. If m_rig->start fails, we return early without signalling, also as before. The err field must still include the stderr already read while waiting, followed by whatever finish drains. serveModbusOnce assigns out instead of appending, which is fine because out is empty when the callback runs. The comments lose the "then Ctrl-C" wording, since the shared helper now says that.

No callers change. The three helpers keep their names and signatures, so the tests that use them should not need edits, though I still need to check that nothing else depends on their internals. The header-style declaration block in the class gets the new private member next to the others.

For testing, this is a refactor, so the existing data-driven tests are the check. SCPI output must still show the 8.25 read-back and a measurement line. The Modbus run must still yield the read, write, read-back and exception lines, or exit 77 when pymodbus is absent. HTTP must still print the status and set_v. In every case serve must end on SIGINT with the expected exit code and stderr.